The runtime's fusion planning decides in three places whether a tensor has no other user: the pad fold, the 1x1 source fusion and the 1x1 sink fusion. Each counts op readers and then scans the model outputs again on its own. The "which op writes this tensor" search and the "pads only height and width" test are also written out twice, once here and once in the graph-to-kernel code. These copies can drift, so a later fix may reach one path and miss another. I want one shared meaning for "used elsewhere", for producer lookup and for a spatial-only pad, with fusion results staying the same.

Today `plan` builds a `readers` vector that counts, for each tensor, how many op inputs name it. `foldable_pad`, `fusable_pointwise` and `fusable_sink` each check that count against 1. Each then loops over `graph_.outputs` and refuses if the tensor is a model output. Those two checks answer one question: does anything besides this op depend on the tensor? Splitting it into two checks is how three copies came about. `foldable_pad` and `fusable_pointwise` also each walk `graph_.ops` to find the producer of the tensor. `foldable_pad` spells out the pad-shape test inline, and the other file's `only_a_spatial_pad_for` has its own near-copy of that test along with a private `producer_of`.

I will count model outputs in the same vector and rename it `uses`, with a comment in `plan` and on the declarations saying what it counts. Then "exactly one use" covers both conditions at once, and the three output loops go away. A tensor that one op reads and that is also a model output now reaches 2 and is refused, as before. A tensor that no op reads but that is an output reaches 1. In `fusable_sink` that case then falls to the reader search, which finds no reader and probably returns -1 at the end of the function, so nothing fuses there either.

For the producer search and the pad test I will move `producer_of` out of the anonymous namespace in the other file and into the graph header as an inline function. I will put a `pads_only_height_and_width` predicate beside it. `foldable_pad` becomes a single return: the tensor has one use, it has a producer, and that producer pads only height and width. `only_a_spatial_pad_for` uses the same predicate. The header needs `<cstddef>` for `std::size_t`. An alternative would be to precompute a producer table in `plan` and pass it down the way `uses` is passed. But the linear scan is what both callers already do, and graphs are small, so a shared function is the smaller change. The shared predicate checks the type, the four-entry sizes and zero batch and channel padding. The inline version here also required the height and width pads to be non-negative, and the shared one does not. Whether a negative pad can reach a fold needs a look before I rely on it.

`fusable_pointwise` keeps its AVX2 and blocked-path gate, its `graph_.input` exclusion and its `kMinFusedRowPixels` width floor. Only its use check and producer lookup change. It still accepts a producer that is `pointwise` or `stem`. I will also update the `MadeRows::in` comment, because that pointer holds the 1x1's input as well as the stem's prepared input. I will add a temporary stderr print of each step in `plan` (first op, op count, input, whether XNNPACK runs it, source, sink). That lets me compare plans for the real models before and after and confirm that fusion decisions have not moved. I will not leave it in.

Tests should pin the output case from both sides. One case is a depthwise whose padded input, or whose 1x1 producer's output, is also a model output: it must run unfused and still match the reference backend. The other is the normal single-reader case, which must still fuse. The small-model tests that compare the XNNPACK and reference backends repeat their load-fill-invoke code, and a shared helper that runs one model on both backends keeps those comparisons short. A pad that also touches batch or channels should stay unfolded.